When the tool's standard output goes to a full disk or a broken destination, it quietly drops the output and still exits with success. Output that could not be written in full should count as trouble. It should be reported on standard error and give a failing exit status, so scripts notice the lost output.

Today WriteAll loops over write() and retries on EINTR. On any other error it simply returns, and the comment says nobody is left to tell. Finish then writes stderr and returns output.status untouched. So a redirection into a full disk loses the output and still reports success. That is not true for stdout: stderr is usually still open, and the exit status always reaches the caller.

I'll have WriteAll return the errno of the failed write, or 0 when everything was written. Finish will take the CommandOutput by value so it can change its own copy. When the stdout write fails, it will Tell a message built from CauseText(FileStatus{error, false}) and Raise kStatusTrouble before writing err. That way the message rides along with the rest of stderr. A failure writing stderr itself still goes unreported, because nothing is left to say it on.

The test harness's Start needs an optional output path. The test runs --version with stdout on /dev/full and expects status 2 and "標準出力" in stderr. This assumes kStatusTrouble is 2, which I still need to check.